When a working copy is prepared, the edit marker for the file gets looked up several times: once to decide whose copy it is, once for its digest, and again when choosing between keeping and retiring the copy. The "is unsent" check does the same. Each decision should rest on a single reading of the marker, so the answers cannot disagree and no repeated work is done.

In PrepareWorkingCopy, m_guard->IsForeign(folderId, name) runs when markDigest is filled in. It runs again when picking KeepUnsent over Retire, and Marker(folderId, name) is fetched on top of that. IsForeign itself calls Marker, so one call can read the marker up to three times. If the marker changes between those reads, the digest could come from a copy judged ours while the keep/retire choice treats it as foreign. Unsent in the guard also calls IsForeign and later reads Marker again. I'll read the marker once into a local and give CEditGuard an IsForeign overload that takes an SMarker. The name-based version becomes a thin wrapper over it, so other callers keep working. I prefer that to caching inside the guard, which would add state that can go stale.

The rule itself stays as it is: an empty owner still counts as this store's. In Unsent, the marker is read after the working-file checks and before hashing, so the early returns stay the same. Tests should pin three things. A foreign marker still routes the copy to KeepUnsent and never supplies markDigest. An own marker routes it to Retire. A marker without an owner behaves as own.